The start of the benchmark's Main is hand-wrapped in ways the project's formatter would not produce. The count argument breaks awkwardly, the write-failure return splits its fprintf call across lines, and the step-name table is packed two per line in aligned columns. Please bring this block into the standard formatted layout so later edits produce clean, minimal diffs. The behaviour must stay the same.

Main reads an optional directory, a record count (default 1000000u) and a run count that is clamped to at least 1. It writes the archive and returns 1 after printing "cannot write %s" if that fails. It then sets up the filters and the eight step names that size the `times` vector through kSteps. None of that logic is wrong. The layout is just hand-tuned. The ternary for `count` breaks before the `:` of the default value instead of after the `=`. The error return wraps in the middle of the fprintf argument list. The names array is laid out two strings per line with padding to line them up, so adding or renaming one step reshuffles its neighbours.

I'll reformat only, the way the formatter would do it. The `count` initializer moves onto its own continuation line. The return-with-comma expression stays as it is but goes on a single line under the if. The names go one per line, which also keeps future step edits to a single line. I'm not restructuring the comma expression or turning the array into something else, because the intent here is layout with identical semantics. The string contents and their order must stay exactly the same, since kSteps and the printed report depend on them. No test change is needed. The benchmark should build and report the same eight labelled steps.